When the PXI store is unhealthy, listing chassis, or checking whether a chassis serial is already known, goes ahead and reports whatever the broken store yields. It can also fail with a vague "database not available" error. Both paths should stop up front and report the real store problems, so users can tell a damaged store from an empty one.

Right now `knownChassis` and `runList` build a `PxiTypeInfo` for `ChassisBaseType` and grab its `IKestBase` root. The only guard is a null check, which throws `WriteError("the remote PXI database is not available")`. If the store is reachable but unhealthy, that check passes, and the code walks a bad tree. The listing may then look empty or partial, and the serial comparison in `knownChassis` can wrongly return "" (no match). That lets a later add or remove act on bad data.

I plan to call `throwIfAny(pxiProblems())` as the first step in both functions, pulling in the health helpers from `StoreHealth.h`. That reuses a shared health check and avoids a new ad-hoc test here. The null-root check stays as a fallback. Other callers of the store probably need the same guard and still need a look. A test should use a store with a known problem and check that list and the serial lookup both throw with that problem's text, while a healthy store behaves as before.